The FTP module's state struct is called State and its accessor is S(), the same names the file module uses. The one-letter accessor is cryptic, and the shared names get confusing wherever both modules are in reach. I want clear, per-module names for the state type and its accessor, with no change in behaviour.

Today the header declares struct State, which holds the session, connection and listing handles through the error_word pointer. S() returns the one g_state value, and every function in both FTP files reaches that state through S(). The file module has its own State and S() in the same form. So a reader who meets S() has to work out which module it belongs to. I want the accessor to read as State(). That name would clash with a struct called State in the same namespace, because the function would hide the type. So the type itself has to become FtpState, with FileState as the file module's counterpart. Keeping the struct name and only lengthening the accessor would leave the clash between the two modules in place.

The rename has to reach every use. That includes the Destructor's reset to a default-built value, which must construct FtpState, and the opening comment of the header. The file-scope using-declaration of ftp::S in the commands file still needs a look so that it refers to the new accessor. Behaviour stays identical. A test should pin down that Destructor followed by Constructor still leaves the state as new. It should also check that one translation unit can include both module headers and build cleanly.